The program's user-facing text is written in Chinese. On its way out to the user, some of that text goes through the interface's shown-language handling and some does not. In the settings difference report, item names, setting and grid-cell captions and page titles are printed exactly as catalogued, so they do not follow the language the user sees elsewhere. All of these should be shown the same way as the rest of the interface.

Today `shown` prints a list setting as its index followed by the raw catalogue item in parentheses. `captionOf` returns `gridCellCaption` or `settingCaption` untouched. `differenceLines` prints the page title from `pageTitle` in brackets as it is. Those three places are where catalogue text reaches the user. The same text is being routed through `shownText` in the console shell, the Qt shell, the CLI commands and the port dialog, so this file should use it too. Otherwise the report mixes untranslated captions with translated messages.

I wrap only the human text and nothing else. The index number stays as it is. The `d.key` prefix is the parameter-file key, and `d.before`/`d.after` already come from `shown`, so the key must not change. I wrap the caption once inside `captionOf` rather than at each use, so anything built from it gets the shown form. An empty page title still prints no bracket line, because the emptiness check runs on the raw title. A test should check that a difference line for a list setting and a grid cell, plus its page header, comes out in the shown language, while the key and the index digits stay unchanged.